When a workbook loaded from a file is written back into that same file, everything is regenerated, even the parts nobody touched. The wanted outcome is that an unchanged sheet's rows, columns and layout can be copied from the original file. This requires the model to record, for each loaded sheet, which row sizes, column sizes or structure report code has changed since the load.

Today set_height_row, set_hidden_row, set_width_column and set_hidden_column only update the row or column entry. delete_band only invalidates the cached order and moves or erases cells. None of them leave a trace a later write could use to tell what still matches the loaded file. Each sheet now carries an origin, so these setters have to mark it. Row setters add the row number to resized_rows, but only when origin.loaded() holds. Otherwise a sheet built by code would collect an ever-growing set for nothing. Column setters just flip columns_changed. A single flag is probably enough because columns form a small block the writer regenerates whole. Setting it on a non-loaded sheet costs nothing.

delete_band sets restructured after the early return. That way a deletion that removed nothing and moved nothing does not spoil the copy, while any real deletion does. Cells are not tracked here, since they carry their own as_loaded mark. Tests should check three things. Setting a height on a loaded sheet records exactly that row. On an unloaded sheet the set stays empty. A no-op delete leaves restructured false, and a real one sets it.